Starting an update erases and rewrites the device's memory without keeping what was there. If the new firmware turns out to be wrong, the user has no way back to the old one. Before anything is written, the tool should read back what the download will erase and save it in the user's data folder. The saved file should be one the user can choose and flash to restore the device exactly. Only the newest few backups per device should be kept. DFU_BACKUP=off should skip the backup, and DFU_BACKUP=required should refuse to write unless a complete backup was saved. Failures should be reported clearly.

Today the test harness builds the tool's environment from `environmentWithoutDevice()` plus the test's settings. Once the tool starts writing backups, every run would drop files into the real user's data folder. So `environment()` has to set XDG_DATA_HOME under the work folder first, and a test's own settings, which come after it, can still override it. A small `backupFiles()` helper then lists `data/Brindleflash/backups` in name order so tests can see what was saved.

Two existing checks assume nothing is run before the download. `flashes` compares the dfu-util calls exactly with `expectedCalls`. Now the upload reads ("-U FILE") come just before the first download ("-D FILE"). I take those out and require at least one of them, rather than teaching `expectedCalls` about sector layout. I also require exactly one backup file. `faults` takes "Running dfu-util" as proof that the download started, but a read-only upload also prints that. I check instead that no call in `callsIn` contains "-D FILE", which is the real boundary: the device must be untouched.

The hardest case is a full disk. Filling the work folder's filesystem would hit the whole machine. A tmpfs with a 16 KiB size, mounted in a private mount namespace through `unshare -rm`, keeps the failure to the tool's process. So `onDevice` takes its options by value and treats a "%FULL%" marker. It creates the `full` folder, wraps DEVSIM in `sh -c` to mount the tmpfs and exec, and points XDG_DATA_HOME there. Because the tmpfs goes away with the namespace, `backups` must not look in the work folder for that row.

The fault rows cover the refusals, each with exit code 8 and nothing written. Under DFU_BACKUP=required there are four of them. A read-protected device must fail with the read-back message. A layout with an unreadable sector gives only a partial backup, and that must also refuse, naming 0x08004000 to 0x08007FFF. Pointing XDG_DATA_HOME at a file (packed.dfu) stands for "no data folder", and the tmpfs stands for a full disk. An unknown value such as "on" must exit 2 with a hint listing off and required.

Without "required", `backups` checks that the update still succeeds. It also checks the lines printed before the download starts and exactly what was saved. The device is first filled with `pattern()`. Whole sectors give 32768 bytes for 20000 written; the partly readable layout gives 16384; a plain device gives exactly 20000 from offset 0. Read protection, a full disk and "off" give no file. The DfuSe size is fixed as the 11-byte prefix, 274-byte target header, 8-byte element header, the data and the 16-byte suffix. The file name must start with the vendor, product and serial, and a SHA-256 line must be printed.

`backupRestores` proves the point of the feature. It flashes A (two elements with a gap) and then B spanning sectors 0 to 2. It takes the path from the printed "choose that file" line and checks the backup holds A's first 49152 bytes, including the erased sector between A's elements. Flashing that backup must bring back A's full megabyte byte for byte. For retention, I seed three old backups of the same serial, one of another device and a notes.txt. Afterwards there must be seven files. The oldest of this device (20200101T000000Z.dfu) is gone, its "-2" sibling and the 2021 one remain, and the other device's file and notes.txt are untouched. So the tool probably keeps five per device by timestamp and leaves unrelated files alone.